The settings file has no way to control the archive of decoded frames. Today an ARCHIVE key is rejected as unknown. Users want to switch archiving off, choose where the database file lives, or point it at a PostgreSQL server from the settings file instead of relying on fixed defaults.

Right now apply_settings_text matches each key without regard to case against a chain of known names such as TCP_HOST and TCP_PORT. Anything else falls through to note_problem with SettingsProblem::UnknownKey, so archive keys are recorded as problems. Settings is gaining fields for the archive. It is on by default, with an empty path that means the user's data folder, and an optional postgresql URL. The parser needs matching branches. I add them to the same chain rather than building a separate table, because every other key is handled there.

For ARCHIVE I treat only OFF, NO and FALSE (in any case) and the literal 0 as off. Every other value turns archiving on, so that a typo never silently disables it. ARCHIVE_PATH and ARCHIVE_URL are copied as written. Whatever actually opens the archive still has to read these fields. Tests should cover each off spelling in mixed case, "0" versus "00", an unrecognised value leaving archive on, and that none of the three keys is reported as unknown.